Two behaviours of the cabinet component have no test. The first is how Windows file attributes survive compression. Read-only, hidden and archive should be kept from each item's bits, and system should not. The run-after-extraction flag should come from the item's execute setting, and extracted files should come out read-only where marked. The second is an event handler that frees the cabinet in the middle of an extraction. Today that can pull the object out from under the running work. The component should finish the extraction, keep its result, and only then go away.

Today `TCabinetEx::Extract` and `SetExec` run scripted handlers such as `onerror` with nothing stopping a handler from calling `platform::TComponent::Free` on the cabinet. The code after the handler returns still touches `m_state`, `m_count` and the exec result. If the object is gone by then, that is use after free. I plan to hold a `TBusyGuard` over `*this` for the whole of `Extract` and of `SetExec`, so that a free request made during the work is put off until the guard goes out of scope. One alternative is to re-check a "freed" flag after every handler call. That scatters checks through the loop and is easy to get wrong, whereas a scoped guard covers every exit path, including the exceptions. `SetExec` needs its own guard too. It stores `ExecResult()` and may run extraction through the verb, and the result has to be kept before the object goes.

For the test on freeing, I use a raw cabinet whose first entry, "..\\refused.txt", is refused and so triggers `onerror`. The handler frees the cabinet. The test checks that the component has left the root's children and that the second entry, kept.txt, was still extracted. That pins down both that the free happens and that it waits.

The test on bits writes 0x27 and 0x01 with execute set. It expects to read back 0x23 (system dropped) and 0x41 (the 0x40 bit standing for execute) with `Execute()` true. It also expects the extracted files to have no write or exec permission bits. Separately, the fuzzer's tree check flagged any ".cabinet-" folder left directly in dest as leftover private state. A cabinet can legitimately name a folder like that, so the check needs to accept first name parts that come from the listed names.